The trouble-code page drifts away from what the controller actually holds in two cases. When codes are cleared on the controller, its list closes up and its record count drops below ours. The page should then show exactly the remaining codes, with the right count. When all 100 records are in use, new codes overwrite the oldest ones and the numbering wraps past record 100. Today those overwritten records are never read again, so the page keeps showing stale codes indefinitely. Both cases need fixing and need tests that keep them fixed.

In `SelectAdtcRecords`, when `ADTC_Number` equals `AdtcCapacity` and `ADTC_Pt` differs from P22, `MarkOverwrittenRecords` invalidates records from `ADTC_Pt + 1` up to P22, clamped to the table. That works only while the controller's newest record sits above ours. Once it writes past record 100 and starts again at 1, P22 is below `ADTC_Pt`. The range is then empty and nothing is marked.

There is a second problem even where records do get marked. `ADTC_Number` stays at 100, and the scan that follows treats the list as complete. As far as I can tell, only an alert's record would ever be asked for again, and the rest would sit empty or stale for good. So the fix has two parts. First, detect the wrap: P22 is at least 1, below `ADTC_Pt`, and `ADTC_Pt` is within capacity. In that case, mark both the tail from `ADTC_Pt + 1` to 100 and the head from 1 to P22. Second, after marking, recount `ADTC_Number` from the valid entries with `CountValidAdtc`, so the records just marked count as missing and get requested.

I considered simply invalidating all 100 records whenever the newest pointer moves. That is simpler, but it rereads the whole list on every new code, which is wasteful when one code arrives. I also considered marking the ranges without recounting. That leaves the scan believing nothing is missing. The split range plus recount keeps the reads limited to what actually changed.

P22 comes from outside, so it still has to be clamped. A P22 of 0 or beyond capacity, or an `ADTC_Pt` outside 1 to 100, should fall through to the ordinary single range, which already clamps to the table. I have not reasoned through more than 100 codes arriving between two polls, and the tests below do not reach it.

The clear case first needs the simulator to behave like a real controller. `TroubleCodes` has no removal today. I'll give it one that drops every record matching an SPN and FMI. The survivors close up oldest-first, starting either from the record after the newest (when the list has wrapped) or from record 1, so that `Newest` equals `Held` afterwards. The simplest way to do that is to collect the kept records in age order, `Clear`, and `Add` them back. `ControllerModel::RemoveTroubleCode` wraps that, resyncs the trouble-code parameters, and moves a pending alert (parameter 29) to the new newest record. Whether the link side already drops and rereads its records when the count falls still needs a look; the test will show it either way.

The tests should pin down both behaviours. For clearing, I'll run several cases: one of six, the newest of six, two of forty-five, and one from a full 100, which is the case that goes through the full-list path. After the controller's count settles, check four things: `ADTC_Number`, the last count event text "Number of ADTC : N", that exactly records 1 through held are valid, and that their SPN, FMI and occurrence count match the model's records. For wrapping, start from 100 held and add codes in rounds of 3, 60, 45 and 1, so the numbering crosses record 100 more than once. After each round, check that the count stays 100 and that every record is valid and matches the model's SPN.